When no app name is set and no title string is in the resources, the fallback application name comes straight from /proc/self/exe. That fallback should follow the one way the program now finds its own executable, so every place that needs the program's file agrees on it.

Today AfxGetAppName falls back in this order: g_app->m_pszAppName, then the resource title string kAppTitleString, then the canonical path of /proc/self/exe read through QFileInfo. From that path it keeps the last segment, up to the first dot. If /proc is missing or the link does not resolve, this produces nothing useful. It also works the path out again on its own, apart from the rest of the code. The single-instance name, the help page path and the executable directory are all moving to fw::ProgramPath. That function tries /proc/self/exe first, then argv0, then a search along PATH, and it is captured once at start-up. So I include framework/Program.h and build the name from ProgramPath().filename().

The name is still cut at the first '.', so a name like "a.b.c" still gives "a". ProgramPath hands back raw bytes as a std::filesystem::path. To turn them into a QString I use QFile::decodeName, which matches the encodeName used elsewhere. When ProgramPath is empty, filename() is empty and the result is an empty string. That is probably fine as a last fallback. A test could check the decoded name for an executable whose name has a dot in it.